A first-time owner trying the order screen hits three rough edges. With automatic table selection on, "New Order" keeps the table the screen picked by itself, so a takeaway order lands on table T1. Typing an unknown item code into the code box gives no message. Pressing Escape in the order type box on close still goes on to the payment window. Wanted: a new order starts with no table; an unknown code reports `Item "CODE" not found.` and stays selected for retyping; Escape in the order type box stops the close, leaves the order open, and skips payment.

With autoSelectTable on, the screen sets CurrentTableId to the first table when it opens. NewOrderCommand probably leaves that id in the context, so the first item added writes an sorder row with that tableid. The table was never the user's choice, only a default for the first view, so a fresh order should start with tableid empty. I don't want to turn off the auto-pick at open, because other behaviour may rely on it. The fix belongs in the new-order path, which should reset the table.

On an unknown code, ItemCodeEntered returns false and keeps the text, but the user gets no feedback. The engine's itemCodeField data rows are gaining an expected error, `Item "NOPE" not found.` and `Item "%" not found.` for the pattern case, so the message comes from the engine through the prompter. The screen's own part is to leave the text selected in edtItemCode. Then typing the right code replaces it and doesn't append to it. My test types NOPE, presses Return, checks selectedText, then types TEA over the selection and expects the order to be created.

The close path with showOrderTypeButton set asks for an order type through dlgChooseFromList. Right now a cancelled choice probably falls through to takePayment. The fix is to treat a cancelled chooser as an abort of the whole close. takePayment is not called, and the order status in sorder stays 0. The test counts takePayment calls through OrderWorkflowSteps. It returns false from the step, so nothing after payment runs, and I only check that payment was or was not reached.

On edge cases: the test runs Escape first, then a real choice on a second click of btnCloseOrder. That shows the cancel left nothing half-done that blocks a retry. The choice uses setCurrentRow(1) and the OK button. I'm assuming "Dine In" is at row 1 and some other entry is at row 0, which I still need to confirm against how the chooser builds its list. The worker is built with explicit OrderWorker flags so the close is allowed at all. The test inserts one table, one order type, and a Tea item with code TEA.

Beyond this screen test, the engine's itemCodeField data needs the new error column. The prompter's errors should be empty on every successful row, so the message can't leak into the good paths. This test should pin down five things: the auto-picked table is nonzero before NewOrderCommand, the order's tableid is 0 afterwards, the unknown code produces exactly one error, Escape gives zero payment windows with status 0, and a real choice gives exactly one payment window.